The proxy's cache has three problems. A site's Vary header can make one URL keep any number of stored variants, and every look-up of that URL reads each variant in full, so look-ups slow down without limit. When a proxy that other machines reach shares a cache directory with a user's loopback proxy, it can serve those machines answers the origin marked private. And a stored error such as a 404 is answered with a 304 when the browser's conditional headers match. A URL should keep only a few recent variants, a shared proxy should never serve a private answer, and conditions should turn only 2xx answers into 304s.

Today `Visit::look_up` walks every path that `variant_paths(key_)` returns. It opens each `StoredEntry` whole, checks `vary_matches`, and keeps the one with the latest `response_time`. The only limit on how many variants pile up under one key is the byte bound that `evict` enforces. That bound cares about total size, not about count per URL, so a Vary over a header that differs from request to request grows the list that every look-up must read. In `stored_head`, `not_modified_for` runs whatever the stored status is, so a stored 404 with a matching validator goes out as a 304.

For the count, I'll prune per key right after a store. In `on_end`, once `writer_.commit` succeeds, a new `Cache::keep_few_variants` lists the entry files whose names start with `hex16(fnv1a(key))` and a dash. It sorts them with `older`, which goes by modification time and so is renewed by use, and unlinks the oldest until `kMaxVariants` (16) remain. Then `evict` runs as before, still outside the GIL. I could refuse to store new variants past the cap instead, but that would keep stale variants and lock out the ones now in use. Folding the count into `evict` would mix a per-key rule into the global byte sweep. The header comments for the class and for the new method need to say this.

For private answers, the same directory may hold what a loopback proxy stored, so the check belongs at read time. When `cache_->shared()` is true, `look_up` skips any entry whose stored head, read by `read_control(entry.meta.head, false)`, is private. I put this skip before the newest-wins comparison, so a newer private entry never hides an older public variant that may be served.

For conditions, RFC 9110 13.2.1 limits them to 2xx, so the 304 branch now needs `head.status` to be from 200 to 299. A stored 204 still falls in that range. Tests should pin down four things. Storing more than 16 variants of one URL drops the least recently used. A shared proxy falls back to the network rather than serve a private entry, while a loopback proxy still serves it. A conditional request for a stored 404 gets the 404 with its body.